When a regex set holds thousands of patterns that wait on the same literal, every hit of that literal walks every waiting pattern one by one. Patterns such as "天気.*猫" and "雨.*猫" are all owned by "猫", and each is checked separately even when their verdicts must come out the same. This makes scanning with large sets slow in proportion to the number of patterns sharing a literal. Patterns that any hit decides identically should be decided once per hit, as a group, with the matches they report left exactly as they are today.

Today the set keeps, per literal id, a flat run of Owner records: owner_begin_ gives the range and owners_ holds one Owner per pattern waiting on that literal, in pattern order. OnHit walks that range and calls Decide for each owner. Decide checks the boundary, the follow bytes and the tail, then does the kind-specific work in PairStarted, DigitsAfter or RunBefore. Nothing shares work between owners, so a literal owned by thousands of patterns costs thousands of checks per hit, even when most of those patterns have the same kind, anchors, follow bytes and other side.

The verdict for a pattern at a hit depends only on its kind, its head and tail anchors, whether it has a follow and which bytes, and its other side: a pair's A literals, or a run's class in runs_. Patterns under one literal that agree on all of these form a class. I decide the class once by its representative and report the verdict for every member. I move the owner kind enum and the grouping into a set_owners header with TbmRESetOwners, and keep OwnerKind as an alias so the rest of the class reads the same. Comparing follow bytes and other-side lists pattern by pattern while building would be quadratic. So KeyOwners interns each pattern's follow bytes and its other_ span to small ids with TbmRESetInterner, and the class key becomes a tuple of integers. Classes also carry a skip count. Neighbouring classes that share the check around the hit (boundary, follow, tail) can be skipped together when that check fails. This is why I split AroundHit out of Decide, and Decide then handles only the rest.

Reporting needs care. A pattern may sit in several classes under different literals, so decided_ per pattern stays. I add class_decided_, stamped per Find like decided_, so that a class already settled in this text is passed over cheaply. Report(c, verdict, end) walks the class's patterns and skips those already decided. Build sizes class_decided_ from NumClasses. MemoryBytes should now count the owners structure rather than the two old vectors. Kinds that only make candidates (kCandidate, kOneOfTwo) are not decided at the hit, and DecidedAtHit marks that, so a class stamp must not stop later candidacy bookkeeping that still has to happen for those. kRunBefore keys on its class in runs_, which is stored in other_, so it groups correctly through other_key.

The representative stands for all members only if the key really captures everything Decide reads. Any field Decide consults that is left out of the key would merge patterns with different outcomes. I need to check PairStarted, DigitsAfter and RunBefore for per-pattern lookups beyond other_ and follow_. The skip field is 16 bits, so I probably need to cap runs at that width when building.

Tests should build sets where many patterns share a literal with different A sides, follows and anchors, and compare the reported matches against checking each pattern alone. Tests should also cover a pattern owned through two literals, a repeated Find so stamps reset properly, and a literal whose classes have mixed kinds so skips do not jump past a class that should be checked.